Several GUI tests repeat the same code. Some copy the loop that feeds a synthesised flight to the main window block by block and then add silence. Others copy the helper that drags a file onto the window and drops it there. The copies can drift apart, and every new test has to paste them again. Each should exist once and be shared by all the tests.

The calibration display test keeps a `play` member in its fixture. It builds a `synth::Synthesizer` from the options and keeps generating `kBlockSamples` into a zeroed stereo buffer of `2 * kBlockSamples` until `position()` reaches `length()`. It hands each block to `form->ProcessWaveBuffer`. After that it sends three all-zero blocks so the filters can deliver the last frame. The log-failure test has the same loop inline. The import and replay tests each define an identical `drop` that sends a drag-enter and then a drop with a file URL.

I'm moving the feeding loop into a shared `feedFlight(form, options)` in its own header. It takes the form by reference, so the call here becomes `feedFlight(*form, o)`. The dropping helper becomes `dropFile` in `gui_fixture.h`, which already holds `startMainWindow`. I'm not using a base fixture class, because the import and replay tests are plain `TEST`s. The moved code has to keep the trailing three silent blocks and the zeroing before each `generate`, or the last frame could be lost. The existing tests are the check: `calComplete()` and the hand-worked values here should still pass unchanged. This file may still need `<vector>` or other includes for its own code, which I should check.